Each Zarit family currently has its own demo-unit test that asks the unit for every record and checks that the family's decoders read the answers. The Zarit and ZaritE copies are nearly the same, and they have already drifted apart: the Zarit copy checks counter values and memory records, while the ZaritE copy does not. I want a single check that covers the demo unit of both families, with each family's differences stated openly, so that adding checks or adding a family is done in one place.

Today the Zarit test file holds ZaritDemoUnit.EveryRecordItSendsDecodes. It builds a DemoUnit(100, 0), sends commands built for kZarit, and decodes records 1 through 8, 10 and 100. It checks that the model is "Zarit Z2S", the serial is "C123456", the counters are "25" and "1300", and the owner is "strahlkon", then decodes memories 101 to 104 and checks their indices. The ZaritE file has a near copy with DemoUnit(101, 1) and model "Zarit 3200E". That copy only checks that the counters decode, expects an empty owner, and asks for no memories. The duplication is what let the two copies diverge.

I'm moving this into the shared family test file as a single table-driven test, ZaritFamilyDemoUnit.EveryRecordItSendsDecodes, that loops over kZaritRow and kZaritERow. Status, aux functions, unit info and options decode through each family's own codec, so the table holds those as callables. Selections take the family as an argument, so the test can call them directly. Expected counter strings are optional, so only the Zarit row pins "25" and "1300". The memory count is 4 for Zarit and 0 for ZaritE, which keeps exactly what each old test checked without inventing new ZaritE expectations. SCOPED_TRACE on the row name keeps failures traceable to a family. The shared file needs DemoUnit.h plus the optional, string and utility headers.

After the move, both per-family copies go away. The remaining demo-unit tests in each file, such as TakesTheBuildersCommands, stay as they are. The merged test should pin the same values the two old ones did, including the memory index equal to the number minus 101.